Several POSIX source files each carry their own hand-written loop for retrying a call that a signal interrupts (EINTR), and some also keep their own write-everything loop. The wanted outcome is one shared way of doing both, used the same way everywhere. That keeps the behaviour identical across files and stops the loops drifting apart.

In this file, RunForOutput reaps the child with an empty while loop: waitpid is called again as long as it returns below zero with errno set to EINTR. Other files have their own versions of the same idea. The file-system code has a local Retrying template and a WriteAll. The log code has a for loop in OpenLogFile and a second WriteAll. The folder walk uses a do/while around open. These are all one idea written several ways. I am moving the retry into a shared header and calling it from each site, so the waitpid call here becomes a single line that wraps a lambda.

Behaviour should stay the same. waitpid is retried only on EINTR, and any other failure, or success, falls through to the WIFEXITED check as before. The waitpid result was used only to decide whether to call again, so I can discard the return value. The header needs to be included here as well. A test should pin down that an interrupted wait is retried and that a child which exits non-zero still yields nullopt.